Several panel test files each keep their own idea of what counts as a control and which widgets only belong to another control. The scope panel test and the configuration panel layout test each define private helpers, and the two disagree: one knows about sliders, tables, plots and menu bars, and the other does not. The shared helper used by the monitor, access and calibration tests sits under the monitor test directory. I want a single shared definition that every panel test uses for the "every control has an accessible name" checks. That way the checks stay consistent and new control kinds are added in one place.

Right now the scope panel test defines its own IsControl, which covers buttons, line edits, spin boxes, combo boxes, sliders, table widgets and QCustomPlot. It also defines IsPartOfAControl, which skips widgets whose ancestors, up to the panel, include a spin box, combo box, item view or menu bar. It then counts controls and expects each to have a non-empty accessibleName. The configuration panel layout test has a narrower IsControl and treats any control ancestor as ownership. There is already a shared PanelControls header with IsControl and InsideControl, but it lacks QSlider and treats no item view other than QTableWidget, and no menu bar, as an owner. So simply including it in place of the scope helpers would lose sliders and would flag menu bar overflow buttons.

The plan is to move that header into tests/support and widen it. IsControl gains QSlider. InsideControl treats any control ancestor, a QAbstractItemView or a QMenuBar as the owner. With that, the shared rule covers everything both local copies did. The monitor, access and calibration tests just switch their include path. The scope test drops its helpers and asserts that PanelControls(panel) is non-empty and that UnnamedControls(panel) equals an empty QStringList. The config test does the same, keeping the panel's windowTitle in the failure message.

Comparing against an empty QStringList, rather than one EXPECT per widget, makes a failure print all offending controls at once. That only helps if UnnamedControls produces readable entries, so I should check what it emits. One edge case is that the config panels now also count sliders, tables and plots, and the new ownership rule skips more widgets there. Any such control without a name would now fail, and that is intended. The tests should still require at least one control per panel, so an empty scan cannot pass silently.